The function editor_prefab_stage_parent takes the world point it converts as a raw three-float array and edits it in place. The rest of the editor works with the v3 type from the vector math library, so every caller has to unpack a v3 into an f32[3], make the call, and copy the result back. That is clumsy and easy to get wrong. The function should accept the engine's vector type directly and still convert the point into the stage root's local space in place, with the same results as today.

Right now editor_prefab_stage_parent takes `f32 point[3]`. It returns 0 unless a stage is open and its root is alive. It reads the root's WorldTransform and subtracts the position. It then rotates the offset by the inverse of the root's rotation, written out as the conjugate over the squared length. Last, it divides by the scale and writes the result back through point[0..2]. If the rotation cannot be inverted, it logs a warning, leaves the point in world space and still returns the root. None of that is wrong. The issue is only the array type, which does not match the v3 values callers probably hold.

I'm changing the parameter to `v3* point` and reading and writing point->x, y and z. The math itself stays as it is, including the local v and r arrays. Passing v3 by value and returning it would clash with the function already returning the EcsEntity. A pointer keeps the documented in-place behaviour. The header now needs to include lib/vec_math.h so v3 is declared there. Its doc comment still fits as written.

Every caller has to be updated to pass the address of a v3 instead of an array, and I still need to find them across the editor. A test should check three things. An open stage with a translated, rotated and scaled root maps a known world point to the expected local point. A closed stage returns 0. The non-invertible case leaves the v3 unchanged and returns the root.